Lanczos-3 reductions just beyond 2x are planned with more passes than needed. A 2.5x reduction becomes two Lanczos prefilters of about 1.37 and a final Lanczos-3 pass at 1.333, three passes in all. Yet a single reduction of up to 2x is already done in one pass with the 8-tap least-squares bank. The chain should be allowed to end in that kind of pass, so 2.5x takes two passes, not three. That saves work, keeps the output clean, and must still give the same result through the coprocessor as a plain run.

Today `plan_axis` makes one final pass when `s` is at most `std::max(final_max, fitted_max)`. Otherwise it calls `reduction_stages(s, final_max)`. For Lanczos-3, `final_max` is the 4/3 one-pass limit, while the least-squares bank covers up to 2x in one pass. So one pass is allowed up to 2x, but once past 2x the chain suddenly has to end at 4/3. At 2.5x that gives two prefilters of lanczos-2.92 at x1.369 and a final lanczos3 at x1.333: an extra full pass only because the last stage is held to 4/3. The same happens after a box pre-shrink. With 1000 to 200 there is a 2x box, and the remaining 2.5x again takes three filtered passes.

The simplest fix is to give `reduction_stages` the same limit that already decides the one-pass case, `std::max(final_max, fitted_max)`. A chain can then end in a least-squares pass of up to 2x, the same pass a single-pass reduction of 2x already uses. 2.5x then splits evenly into a prefilter of lanczos-2.53 at x1.581 and a final least-squares pass at x1.581. I prefer this to raising Lanczos-3's own `final_max`. That limit is still right for the case where the real lanczos3 kernel is used. Also, the only change I need is to how the chain ends; the choice of kernel for a single pass stays as it is.

For edge cases, cubics and Lanczos-2 should probably plan the same as before. The Lanczos-2 1/10 plan in the table still expects a final lanczos2 at x1.581, and cubics already reach 2x in one pass, so taking the max should not change them. I should still check that `fitted_max` for those filters is never above their `final_max`. The explanatory comment at the top of the plan source describes chains as ending in the chosen filter within its one-pass limit. It has to say instead that a chain ends in a pass of at most 2x, or of the chosen filter's one-pass limit where that is larger.

In the tests, the table of factors should fix the new 0.4 plan as a prefilter then a final least-squares pass, both x1.581. It should also fix the 1/5 plan as a 2x box, then a prefilter and a final least-squares pass at x1.581. The coprocessor suite should gain `by_factor(0.4)` with a constant border of 30. That checks that a chain ending in the least-squares bank, with border handling in both passes, matches the plain run exactly.